The code that saves the high score, the code that saves the settings file and the replay recorder each carry their own copy of the same low-level file-writing helpers. The copies have already drifted. The settings save makes its temporary file its own way, ignores a failed permission change, and can report a stale or wrong error when a write stops short. The score save is the careful one. I want every one of these saves to replace its file whole or not at all, in the same way and with the same error reporting, so that a fix made once reaches all of them.

In the score file code, WriteScoreFile decides the best value, then calls a local Replace. Replace turns the value into four little-endian bytes and hands them to WriteTemp. WriteTemp first tries an unnamed O_TMPFILE file and links it in under a name made from the target, kTempInfix and the pid. It falls back to a file created with O_EXCL and O_NOFOLLOW. It sets the mode with fchmod, writes everything, and fsyncs. Replace then renames the file over the target and fsyncs the folder. Around this sit FolderOf, OpenRetrying (which retries on EINTR), a WriteAll that sets errno to EIO when write returns zero, and NewFileMode, which reads the umask.

The settings writer has its own FolderOf and WriteAll. Its WriteAll returns false on a zero-byte write without setting errno. It uses mkstemp with a ".XXXXXX" suffix, does not check the result of fchmod, and builds its reason from strerror(errno) after close and rename. That errno may not belong to the step that failed. The replay recorder has a third WriteAll. So the same job is done three ways, and only the score path has the full set of guarantees.

I will move the careful version into one shared place, a new platform/core/file_writing.h, and give the replace step a general form, ReplaceWhole(folder, target, bytes, count, mode, reason). This is what the score code's Replace already does, except it takes any buffer instead of a 32-bit value. WriteScoreFile will then do the StoreLe32 conversion itself and pass a pointer and size of 4. The settings writer passes the formatted text and NewFileMode(), and puts "target: " in front of whatever reason comes back. The other route would be to keep the score code's helpers and have the settings code call into that file. But they sit in an anonymous namespace tied to scores, so a neutral shared unit is cleaner. The two FolderOf copies give the same results for "no slash" and "slash at position 0", so either can become the shared one. I will keep the score version.

The edge cases all carry over from the score path, and I need to make sure the general version does not lose them. A full disk or a closed folder must fail both the unnamed and the named attempt, and the reason must come from the later one. A named temp must be unlinked on failure, and so must the file after a failed rename. The folder fsync stays best-effort. The mode must be set before the name appears. With the settings text, the buffer can be large, so the WriteAll loop over partial writes really matters there. It may also be empty, and then nothing is written and the call should still succeed. RemoveLeftovers stays in the score file. It probably matches the temp-name pattern, so I need to check that it still finds the infix once kTempInfix is gone from here. The shared header likely has to expose it.

Beyond this file, the settings writer drops its local WriteAll and FolderOf, the replay recorder drops its local WriteAll, and both include the new header. The recorder will likely rely on the shared WriteAll. Its now-empty anonymous namespace can be tidied later. Any other callers of these helpers still need a look so that nothing links against a copy that no longer exists.

Tests should pin down several things. A score save still leaves exactly four little-endian bytes, keeps an existing file's mode, and leaves no temp file next to the target. A settings save gets a mode that follows the umask, not mkstemp's private mode. A failing settings save reports a reason that starts with the target path. When the folder cannot be written, both saves fail cleanly and leave nothing behind.